The phaser serves only the first N threads that ask for a registry slot, and a participant can never drop out: one that finishes early holds everyone back forever. Nothing lets a non-participant wait for a phase, or wait with a deadline. A null phaser crashes instead of returning EINVAL, and a phase counter can overflow silently. I want callers to name participants explicitly, with the two naming styles mixable; participants that can leave; any thread able to await a phase with an optional timeout; phases presettable before first use; and clear errors for every misuse.

Today each participant's phase lives in `phases[slot]`, where the slot always comes from tid_slot. An advance is a plain fetch_add. A private `current` counter is raised by compare-and-swap to the minimum of the phases, and that counter doubles as the futex word. A `sleepers` count decides whether the raiser calls futex_wake_all. zel_phaser_current just returns `current`. That works for one cyclic barrier. It assumes every waiter wants the next phase and that only participants ever raise `current`.

The new operations break both assumptions. An awaiter may target a phase far ahead, so waking everyone on a single futex word on every raise would stir up threads whose target is not reached. I therefore put sleepers into groups keyed by target phase, managed by a separate wait list under the record's existing mutex, which until now was never used. A raise wakes only the groups whose target it reached, with one system call per group, and only when the lowest waiting target is reached. I rename the published counter to `released` and make the phases array the truth: zel_phaser_current scans the array, so it sees advances that are in flight and phases the caller wrote.

Caller-written phases mean `released` can start out wrong. So the first operation of any thread runs sync_once: under the mutex, once, it sets `released` to the minimum of the phases before any advance runs. That breaks the old proof, which relied on every raiser standing at the phase it raised from. The sync raises `released` without being a participant. So raise_released now rescans after each successful raise and keeps going until a scan finds nothing higher. The new proof rests on the last successful raise's follow-up scan, which saw someone still at the final value; that participant departs later, reads `released` equal to its old phase, and raises. I rewrite the header comment to match.

Leaving exchanges the participant's phase to INT32_MAX. If the old phase was already INT32_MAX, leaving again is a no-op returning 0. Advancing becomes a compare-and-swap loop that returns EOVERFLOW once the phase is at INT32_MAX - 1 or higher. That covers both a participant that has left and one whose phase would otherwise reach the left marker. Every entry point but zel_phaser_current checks for a null phaser (EINVAL), and those that take a participant check for one outside [0, number_threads) (-1). The registry-based calls just forward the caller's slot to the _at variants, so both styles mix. zel_phaser_await_phase rejects a tv_nsec outside [0, 999999999] and returns ETIMEDOUT when the deadline passes unreached.

Init changes too. The block now holds the state, the phases and the sleep groups. I size it with overflow-checked arithmetic, and a static_assert checks that the groups need no stricter alignment than int32_t. I allocate the block before initialising the mutex and cond, so each failure path unwinds cleanly. destroy gains a null check. The header's contract text needs the leave, await and _at semantics and the new error rules, plus time.h for timespec. The wait list's fixed capacity needs care: when it is full, a waiter shares the nearest lower group and wakes early, then loops and rejoins. I should check that this path cannot spin.

A test should pin down several things. Two participants, one driven through advance_at, must move current to 2. An index equal to number_threads must give -1. Awaiting phase 3 with a deadline in the past must time out. Leaving participant 1 must let participant 0 alone reach phase 3, after which a NULL-deadline await returns 0. Advancing after leaving must give EOVERFLOW, with the phase and current both at INT32_MAX.